A described mesh with a bulge gets its blend-shape deltas worked out twice: once on the procedural mesh's vertex normals and again from the packed vertex data when the blend-shaped mesh data is made. The packed-normal decoding is also hand-written next to that second pass, apart from the packing it has to mirror. Keep one path, and keep the decoding beside the encoding with a test.

MakeDescribedMesh calls AddBulgeTarget whenever BulgeAmount is non-zero, which fills FProceduralMesh::TargetDeltas from the float normals. MakeBlendShapedMeshData then reads each vertex's packed 10-bit normal and calls BulgeDelta with described.Bulge and described.BulgeAmount to fill its own deltas. Those second deltas feed the record, so TargetDeltas is probably redundant. I still need to check every reader of it before I drop the field, AddBulgeTarget and its declaration. The bulge test in the procedural-mesh tests uses AddBulgeTarget, so it has to call BulgeDelta per vertex into a local vector and keep its checks, including the north pole moving up by the whole amount.

The inline decode, (c / 1023) * 2 - 1 on three 10-bit fields, only stays right while it matches FSceneMeshData::PackUnitVector. I would rather give FSceneMeshData a static unpack next to the pack and call that than copy the formula again. A test should round-trip a few unit vectors, allowing two steps of 1/1023 per component. It should also pin the field ends: 1023 decodes to exactly +1, 0 to exactly -1, and 511 to just below zero, about -1/1023, since no 10-bit value decodes to exactly 0.